Today boardflash can only write its upload record. It cannot read the record back, so there is no way to get yield figures (attempts, successes and so on, grouped and bounded by time) out of the SQLite file or the PostgreSQL database it keeps. I want a --yield mode that reads the record and reports its yield. Both stores should give the same figures for the same rows. Reading must never create or change anything. A missing or empty record should be refused with a clear message rather than quietly made. A role or file that may only be read should be enough.

The SQLite store's constructor goes from checking the folder straight into making things: it demands a writable folder because of the journal, creates the file when it is missing, and probably runs the schema upgrades and sets user_version afterwards. Every path assumes the store is opened to write. The Store interface is gaining a pure virtual readAttempts that takes a Window (an inclusive since, an exclusive until) and a callback taking YieldAttempt. OpenSettings is gaining a reading flag. This class has to implement readAttempts, or it will not compile.

For opening, I branch early on settings.reading, right after working out whether the file is fresh and before the writability check. A read has no business demanding a writable folder, and it must not create or upgrade anything. In openToRead, a fresh path fails with "no record here". Otherwise I open the file with SQLITE_OPEN_READONLY, so nothing can be created or changed. I keep the same error-code and busy-handler setup the writing path uses so that waits stay bounded by the cancel. Under a Call I check schemaVersionNow(), and a zero version gets its own "no table of uploads" refusal. I could reuse the normal open with its steps switched off one by one, but a separate short path makes it plain that nothing here writes.

For reading, the records' times are all stored as ISO text with milliseconds and a Z suffix. That text sorts the same way the times do, so the window can be a plain string comparison, started >= ?1 and started < ?2, bound from isoMillis. I do not parse every row first and filter in C++. The usb_serial column may be missing in records older than that column, so I check pragma_table_info and select NULL in its place when it is absent. The PostgreSQL side does the same check through pg_attribute. Rows whose started or finished does not parse are skipped, since without a time they cannot be placed. The result column maps to success only when it equals "success". Other fields come back as string_views into SQLite's column buffers, which is why the interface says the values last for the call alone. I reuse one YieldAttempt across rows and avoid copying. Binding the bounds with SQLITE_STATIC is fine because the strings live for the whole function.

Cancellation: I check throwIfCancelled every 65536 rows so a huge record can still be interrupted, and I run the whole read under a Call so the busy handler honours the stop. After the loop I call throwIfStopped and then treat any step result other than SQLITE_DONE as a read failure.

The PostgreSQL store gets its own readAttempts using a cursor inside a read-only transaction. Its opening path under reading refuses version 0 and returns before the lookOnly and upgrade checks. The CLI side, recordYield and YieldQuery, probably needs a look to confirm it sets reading.

Tests should pin down that a seeded record gives the same yield figures from SQLite and from PostgreSQL, case by case, across groupings and windows. They should also check that a PostgreSQL role with only SELECT can read, that a missing SQLite file is refused and not created, and that a file in a read-only folder can still be read. A record without a usb_serial column should still be readable, and the window bounds should be inclusive at since and exclusive at until.